The search window and the main window each lock the POS mutex and paint the text-in overlays with their own copy of the loop, and the copies already differ. Both windows should paint these overlays the same way, and outside code should stop reaching into the API's POS state and lock.

Right now `TSearchWnd::paintPlayOsd` and `TMain::paintEvent` both take `g_api.m_posMutex`, walk `m_txtin`, and draw each placed area's rectangle from `m_txtinImg`. The two copies have drifted apart. The search window caps the count at `TDVRAPI::CHANNELS`, requires `drawnH > 0` and shifts by `off`. The main window uses `channelCount()` with no cap and skips the height check. The mutex is public only so these windows can lock it, even though the POS callback, the tick and the layout thread all write that state.

I'll move the loop into one const `TDVRAPI::paintTxtin(p, channels, off)`. It caps the count at `CHANNELS`, keeps the full check, and defaults `off` to no shift. Then `m_posMutex` can become private. That means forward-declaring `QPainter` and including `QPoint` in the header. I still need to check that no other code outside the class locks the mutex. A test should cover three things: an offset moves the drawn rectangle, a zero-height area is skipped, and a channel count above `CHANNELS` never indexes past the array.